When the debit-rule tests run against a database server rather than the database file, some rows alter to values that only the file accepts. The server rejects them, and today nobody notices. The affected cases should be skipped with a clear reason. Any other failed update should fail the test and show the database error.

Right now the debit-rule test calls `altera` on the DEBITO row. Nothing checks whether that write succeeded. It goes straight to comparing what `verifica` returns before and after the update. On a server, a value the file stores but the server refuses makes the update fail silently. The comparison then runs on an unchanged row, and the result is either a misleading failure or a meaningless pass. The fix is to switch to `AlteraLinha` and inspect the returned `QSqlError`. I use the same pattern the declaration-rule tests now use. If `ValorQueSoOArquivoGuarda` says the server is refusing a value only the file can hold, I call QSKIP. Otherwise I QVERIFY2 that there is no error and print the error text.

I skip rather than drop these rows from the data table because the file backend still has to exercise them. Keeping the check identical to the declaration tests keeps the suites consistent. The test should confirm three things: the file run still passes every row, a server run skips only the rows the server refuses, and any other write error surfaces as a failure with its message.